The comments in the update coroutine are numbered steps ("1-2.", "3-5.", "6." up to "12.") that refer to a step list readers do not have, so the numbers mean nothing on their own. The note about GCC 12 at the top of the file also misdescribes the compiler problem: it says any temporary in a co_await expression may be destroyed twice. That makes the rule look broader than it is. I want comments that read on their own and a note that states the actual GCC 12 behaviour. Code behaviour should not change.

Right now `update` is a sequence of blocks, each headed by a numbered comment: copying out of App under its lock, setting up the client and counters, spawning the progress ticker, running at most `kMaxJobs` jobs through the channel, stopping the ticker, collecting failures, rechecking files, producing the answer, and emitting the final event. The numbers follow an outside list of steps. Some blocks cover several steps ("1-2.", "3-5.") and "11. The answer." is only a label. Someone reading the file cannot tell what the numbers refer to, and any change in the order would make them wrong without anyone noticing.

The GCC 12 comment near `kMaxJobs` says temporaries of a co_await expression may be destroyed twice, so awaitables are made in their own statement and awaited by name. The real hazard is narrower. It concerns a lambda built inside a co_await expression, whose captures GCC 12 destroys twice. In this function the case that matters is `recheck_job`. It is a `run_blocking` job whose lambda owns `m = clone_manifest(*manifest)`, and it has to be made in its own statement. The comment should say that jobs that own their captures are made separately, and explain why. Then whoever writes the next job knows what actually needs protecting.

I am rewriting the comments rather than restoring the step list somewhere. A pointer to an outside document would still leave the numbers unclear in the code. Each comment now says what its block is for: "The progress ticker, a task of its own", "No progress tick after this", "Every listed file is checked again". The bare "The answer." label goes, because the early returns after the recheck speak for themselves. I am leaving the code as it is. `stop_ticker` is still made into `stop` and awaited by name. That is harmless and gives no reason to change behaviour in a change that only touches comments.

The same numbering and the same broad GCC note also appear in the download path (`fetch_tail`, `download_file`), in `uninstall`, `play` and `check`, so they get the same treatment. There, numbers go where a block explains itself and become plain descriptions where it does not. The GCC note next to `download_file` gets the same narrower wording about lambdas that own copies of what they need. Wherever the wording is shared, it should stay consistent.

No statement changes, so there is no new behaviour to test. The existing tests should still pass unchanged, and a GCC 12 build should still compile and run the update path with the recheck job. The point of the rewording is to stop someone from moving a capturing lambda back inside a co_await. An existing test that exercises `update` through the recheck, probably under GCC 12, is what would catch that mistake later.